A map picture is untrusted input, but the loader hands the path to DevIL and lets it decode whatever it finds, in any format it knows. Only after that does it check that each side is within the map limit. A hostile or simply wrong file, such as a huge picture or an odd format, is fully decoded before it is rejected. Maps should be PNG or JPEG only, recognised from their contents, and oversized files or pictures should be refused before any decoding starts. Each refusal should come with a clear reason. It should also be possible to decode a map from bytes already in memory.

Today `MapImage::load` opens the file only to get a clean `strerror` message and to confirm it is a regular file, because DevIL reports a missing file as a decoded 1 x 1 image. It then closes the file and calls `ilLoadImage(fileName)`. DevIL chooses the format and decodes the whole picture. Only then do we compare width and height against 1..`kMaxSide` and require a depth of 1. Two things are wrong with that. The size bound is applied after the library has allocated and filled the full image. And any format DevIL supports is accepted, which the header comment does not promise and the rest of the project has no use for.

I want the file's own header to decide, before DevIL runs. The plan is to read the file once into memory and hand the bytes to a new `decode` entry point. `decode` has `MapHeader::read` recognise PNG or JPEG from the leading bytes and pull out the width and height, bounded by `kMaxSide`. After that, DevIL decodes the buffer with `ilLoadL`, with the format named as `IL_PNG` or `IL_JPG`. I considered keeping `ilLoadImage` and adding a pre-check. That would still let DevIL guess the type by name and re-open the file, so the bytes it decodes might not be the bytes I checked. Passing `IL_TYPE_UNKNOWN` to `ilLoadL` would bring back the same guessing. Decoding the one buffer I inspected, as the format I found, removes both problems. An in-memory `decode` also gives tests a way to feed bytes directly.

Reading the whole file calls for a limit of its own. I am adding `kMaxFileBytes`, 16 MiB. That is far above any honest 256-pixel map, since an uncompressed 16-bit RGBA one is about half a MiB. `load` checks `st_size` against it before allocating anything. `decode` checks again, because it can be called without `load`. The limit also keeps the `ILuint` cast of the size in range. The file could change between `fstat` and the read. So I require `fread` to return exactly `st_size` bytes, then `fgetc` to hit EOF with no stream error; otherwise the cause is "reading it failed". An empty file reads successfully, and the header check probably rejects it with its own reason. The file is closed on every path before decoding starts.

After DevIL decodes, I still don't trust its dimensions. If the decoded width, height or depth differ from what the header gave, I report both sets of numbers instead of the old range message. That replaces the old `sizeFailure` text, since the range check now lives in the header reader. The RGB conversion and the verification of format, type, bpp and data size stay as they are. I rename the local `bytes` to `count` so it doesn't shadow the new parameter.

The header comment in `MapImage.h` needs to describe the new rules and `decode`. `load` keeps its signature, so `loadOrExit` callers are unaffected. Any existing map or fixture that is not PNG or JPEG will now be refused. The WorldBuilder test that writes a PPM has to switch to a generated PNG, probably through a small PNG-writing helper in the tests. The texture loader that still uses `ilLoadImage` is separate. There I only want a clearer message when the file can't be opened or decoded.

Tests should show that the upright-row ordering still holds for a PNG. They should also cover the refusals: a PPM or other non-PNG/JPEG is refused, a header claiming a side above `kMaxSide` is refused without decoding, and a file over `kMaxFileBytes` is refused by size. Finally, `decode` on an in-memory buffer should give the same pixels as `load` on the same bytes.